The parameter lists of DrawDoorThumbNail and ViewDoorBtnClick, in both their definitions and declarations, and of RunPrintJob, are wrapped more narrowly than the project's line limit needs. This does not match how the formatter lays them out. Reformat these signatures to the project's layout so that formatting checks pass and later diffs carry no layout-only noise. Behaviour must stay the same.

The two door functions break their parameters after doorStyleFolder and again after dialogs, even though TCanvas &canvas fits on the doorStyleFolder line within the column limit. RunPrintJob likewise puts the footer parameter on its own line when it fits after dialogs. The formatter probably packs parameters as far as the limit allows, so these hand-wrapped lines differ from its output. I would rather re-flow the signatures to match the formatter than relax the formatter's settings, because the rest of the code is already laid out to them.

This is whitespace only. Names, types, parameter order and the default std::nullopt for units on the declarations all stay the same, so callers and overload resolution are untouched. In the header, the declaration keeps units with its default on its own line, because joining it to dialogs probably runs past the limit. Declarations and definitions must line up so that a formatter run leaves every file unchanged. No new test is needed beyond an unchanged build, the existing tests still passing, and the format check reporting no differences.